The report library keeps its settings in an INI file. Some values, such as column lists for wide column designs, run longer than the fixed 1024-character buffer that ReadData uses, so they come back truncated. The report library must get these values whole. Other users of the INI reader must keep working exactly as they do now.

Right now ReadData always allocates a QByteArray of kBufferSize (1024) characters and fills it through the profile call. Anything longer is cut off, which is the cause of the truncated column lists. I don't want to raise the constant for everyone, because existing callers expect that limit. So I'll make the buffer size a constructor argument that defaults to kBufferSize, and keep it in bufferSize_. Existing constructions then behave as before.

The sentinel kWholeValues (0) tells ReadData to skip the fixed buffer and call the QString-returning GetPrivateProfileString overload with UINT32_MAX, then apply MyTrim. Using 0 as the sentinel works because a zero-size buffer is useless anyway. The error marks are kept ("4", then "6") so failure messages still point to the step that failed. ReportState's ReportIni creates its IniFile with kWholeValues. A test should read a value longer than 1024 characters and check it arrives whole, and also check that the default instance still truncates as before. Whether the QString overload really reads unbounded lengths still needs a look.